Text made of one character repeated many thousands of times is slow to handle. Cleaning up stacked marks looks up the Unicode category again for every copy of a repeated character, even after the first copy has shown it is not a mark. Deciding whether a text is wholly invisible looks up every copy of a repeated invisible control, such as a run of 32,000 isolates. The results must stay exactly as they are: repeated marks are still cut to the same limit, and surrogate pairs are still read correctly. Only the repeated lookups over long runs should go away.

In `withoutExcessMarks`, the test `c != previous || !isMark(c)` calls `isMark` only when a character repeats the one before it. So a run of 32,000 identical characters means about 32,000 `QChar::category` lookups, and when the character is not a mark none of them can change anything. `isInvisibleText` calls `isInvisibleControl` on every code point, so a long run of one isolate searches the same ranges each time. The answer depends only on the character, so once per run is enough.

I will record per run whether the repeated character is a mark. There are three states: not yet known, mark, and not a mark. The state resets whenever `c != previous`, and the lookup happens on the first repeat. A mark run then counts against `sameMarksKept` as it does now. For a run that is not a mark, the rest of the run can be skipped, because non-marks are never dropped and `previous` stays the same. In `isInvisibleText` I will remember the last character found invisible, starting from 0x110000 because no character has that value, and skip its copies. I prefer skipping the run outright to only caching the answer, because this also removes the per-unit loop work. The caching done in the other file for `withoutLongInvisibleRuns` handles mixed sequences, where this kind of skipping does not apply.

Surrogates need care. The skip compares single UTF-16 units with `c`, so I only skip when `c` is not a surrogate. A run of high surrogates must not be skipped, since one of them may pair with a low surrogate after it. For supplementary characters the comparison can never match, so no skip happens and nothing breaks. Tests should check that a run of combining marks is still cut to `sameMarksKept`. They should check that long runs of a letter and of an isolate give the same output and invisibility answer as before. They should also cover repeated high surrogates followed by a low surrogate.